Drawing thin lines spends too much time working out step runs, and this matters because most chart lines are only a step or two long. Short lines, and especially a line's final step, should render faster, with the pixels drawn exactly as they are today.

In TCanvas::ThinLine the loop over steps from first to last clamps each run with std::min(steps.RunLength(), last - i + 1). That means RunLength() runs on every iteration, including the last one. When only one step remains, the answer can only be 1, yet per the new comment, working out a run's length costs a division. For the one- or two-step lines that dominate charts, that division is most of the work. So when left == 1 I set run to 1 directly and skip RunLength(). The result is identical, because min(x, 1) is 1 for any run length of at least 1.

I keep the change a local shortcut rather than restructuring TLineSteps. I still need to check that the loop's advance after a one-step run does not rely on state that RunLength() would have updated. The TLineSteps constructor is also getting a first == 0 path that avoids its division, so a line's opening step is cheap as well. Tests should cover one- and two-step lines in both directions of sMajor, clipped and unclipped. They should also check that first == 0 yields the same pixels as before.